When a table opened for writing cannot be written safely, the person gets no clear reason, or the problem only shows up later. Cases include a file they may not write, a header whose record count disagrees with the file size, a companion index this program cannot maintain, and an unconvertible code page. In these cases the table should open read-only, with a message explaining why.

Right now the open path sets the mode on the file, forwards OnIndexMissing and opens it. No reason is kept for why the table is, or should be, read-only. The message header holds one message per cause, and it sits next to the existing "not supported yet" texts. The first is for a table the person explicitly asked to open read-only. The second is for a data or memo file that may not be written, named by path. The third is for a header count that disagrees with the count the file size implies, and it gives both numbers as %u. The fourth is for an index file the program cannot keep current, warning that edits would leave it stale. The fifth is for a code page given as %d that cannot be converted.

The formats have to match their callers. The size mismatch message takes the file name, then the header count, then the size-derived count. The access message takes whichever path was refused, which is the data file or its .dbt/.fpt companion. The code-page text is probably used elsewhere and still needs a check. Tests should open a table in each situation and confirm that the table becomes read-only and that the formatted reason matches.